The practice screens can already run the quiz, the vocabulary size test, the grammar checker, the part-of-speech tags and the pronunciation checker through the core operations. Reading, conversation and the chat partner cannot. There is no way to generate a reading passage for a level, pull words out of a text or learn them, build a dialogue for a topic, or get a chat-partner reply. These need to be reachable as the operations generateAiReading, readingExtract, readingLearn, generateConversation and voiceRespond, so that those screens work like the others. A malformed chat history from the caller should not make a reply fail.

Today the practice operations file only forwards the quiz and vocab-test calls, plus the stateless grammar, tagger and pronunciation ones, to the core practice modules. The reading, conversation and chat-partner logic lives in its own headers: reading.h, conversation.h and chat_partner.h. The operations layer has no handlers for them, so I am adding those handlers here. readingExtract and readingLearn only need the store and the text, so they just forward. generateAiReading and generateConversation need the rng and a data file: the article pool and the dialogue file from the assets.

The question is when to read those files. Reading them on every call repeats file I/O and parsing each time a passage or dialogue is requested. Reading them once at startup makes a bad asset a startup problem for features that may never be used. I am putting a small class in an anonymous namespace and reaching it through c.service<>(). It loads each file lazily on first use and keeps it in a std::optional. read_article_pool and read_dialogue_file probably return an optional, and that still needs confirming. If a read fails, the member stays empty and the next call tries again, so a transient failure is not cached forever. Until then the accessors return a static empty vector, or an empty json array. The generators then see an empty pool instead of crashing, and I need to check how they behave with one.

voiceRespond takes history as raw json. I am tolerant here. A non-array history becomes no history. Non-object entries are skipped. A missing or non-string role or text becomes an empty string rather than throwing from get<>. The reply is wrapped as an object with a "response" field, and the UI probably expects that shape, so I need to check the caller. The vocab-test handler already uses the same skip-bad-items style, so this matches.

The data these handlers serve is changing alongside them. The first dialogue no longer keeps a deliberately empty {street_name} slot. So the conversation-file tests drop their exception and now demand that every slot in every entry has a value, and that filling with first values leaves no braces. The first CET-4 reading template is reworded so that the question about days no longer states a fixed habit-forming time, and its correct answer moves to position 2. Tests should pin that wording and those variable lists. For the handlers, I want tests that a malformed history still yields a response, and that an asset read which fails and later succeeds gets picked up.